When a pool of files is inverted with the Fourier method or the f-interpolation, every file redoes the same setup work, even though that work depends only on the geometry and model size, which are fixed for the whole run. Backus-Gilbert already shares its per-radius work across files. I want the other two methods to share theirs in the same way. Each file's reconstruction must stay bit-for-bit what the single-file inversion gives. Files of other lengths must still work. A file too short for the centre must still be refused.

Today the batch `Invert` calls `AbelFInterpolation` or `AbelFourier` on each file's data with only the run parameters. Each call therefore builds its own model-dependent tables from `left`, `centre`, `count` or the order range, and those never change within a run. The header of this test file already describes Backus-Gilbert sharing one coefficient vector per radius across all files. The Fourier method and the f-interpolation have no such sharing, so a large pool pays the setup cost once per file.

I'll build the shared state once, when `AbelInversionWork` creates the work closure. Each entry gets an optional plan pointer, and a null pointer means "make your own". A plan is built only when the parameters pass the checks the entry would apply anyway:
- Fourier: `left >= 0`, `R >= 1`, an order range inside `kAbelMaxOrder`, and an empty `AbelFourierOrdersCheck`.
- F-interpolation: `count` between 2 and R.

Invalid parameters then fall through to the entry's own refusal, unchanged. If wrapping the plan into a `shared_ptr<const ...>` throws `bad_alloc`, I return null instead of failing the run. Each file then works as before, only slower. Holding the plan as const and shared lets pool threads read it concurrently without copying it.

I considered caching the plan lazily on the first file. That ties the shared state to whichever file runs first and needs locking across pool threads. Building it up front from parameters alone is simpler and independent of the data.

There are a few edge cases:
- The plan depends only on the geometry, so a file longer than `centre + R` must reuse it and still produce exactly the standalone result.
- A file too short for the centre must not slip through just because a plan exists. The entry still has to check the data length and refuse.
- The reconstruction length stays 2R+1 regardless of file length.

The test covers one pool run per method with four files:
- two discs of radius 25 with different amplitudes and modulation;
- one of radius 29, so a longer file;
- one of radius 10.

F-interpolation uses count 6, and Fourier uses orders 1 to 9. For each file I compare the written `.rec` against the standalone call on the same data with no plan. The comparison uses `memcmp`, not a tolerance, because the shared plan must not change the arithmetic. The short file must give an empty standalone result and a non-DONE outcome. The test also asserts the written length is 2R+1.

The analysis run and the image entry probably exercise the same plans across threads and under a memory limit. Their tests should be checked separately.